When the archive serves a time range from an MPEG-TS recording, the bytes start exactly at the index position for the requested time. That position usually falls in the middle of a GOP, so a player receives frames it cannot decode until the next key frame arrives. Ranges should instead begin at a key frame, with the PAT and PMT written for it, near the requested time. Exact starts should remain available through the ArchiveStart setting. Files that are not TS, or whose packet sync cannot be confirmed, must keep their exact start.

Today `TsStartScanner` is fed packets and reports a start point. A start point is the offset of a PAT that comes before a video frame carrying the random-access indicator. A PAT that comes before some other frame is dropped. The scanner switches itself off when the data is not TS, and `Reset` turns it back on. That works on a stream flowing past it. The range planner, however, has a file descriptor and a byte position taken from the index, and what it needs is the start point nearest to that position. I'm adding `FindKeyframeStart(fd, size, pos, search)` beside the scanner. It returns the last start at or before `pos` within a bound. If there is none, it returns the first start after `pos` within the same bound. Otherwise it returns nothing, and the caller keeps the exact position.

I don't want to scan the file from byte 0, because recordings are long. Instead I read windows around the position and step backwards window by window, with a cap on how far the search may reach. This brings two complications. First, a PAT near the end of a window cannot be judged until its frame has been read. So a window has to keep reading in pieces past its end, up to a limit, while the scanner still has a start pending. Second, packets need not begin at byte 0, for example when a recording's first packet was cut off. So before scanning I find the sync phase by checking that every 188th byte around the position is 0x47. If no phase fits, the file is treated as not TS.

The cases that need care are these. The position can lie inside the file's first GOP. A long GOP may need many windows read back before its start is found. The file can begin mid-GOP, so nothing lies before the first key frame and the answer must be the first start after the position. Stale tables that come before a non-key frame must not count as a start. Start points may lie farther away than the bound, and then nothing should come back. Audio-only files and video without any key frame have no start. A WAV file has no start either. So does a TS file that lost a byte near the position, which breaks the sync, and a file of a single packet. A position past the end returns nothing at once.

For the tests I write real files, because the function takes a file descriptor. A small RAII helper writes the bytes to the temporary folder under a name that includes the pid, opens the file read-only, and removes it afterwards. The parameters are made tiny: a bound given in packets and windows a few packets wide. That way even short files send the search across many windows and exercise the pending-PAT read-ahead. The main table test walks every 47th byte of each file. At each position it computes the expected answer straight from the rule, using the known start offsets, and compares. Stepping by 47 lands positions both on and off packet boundaries.

A separate test puts 100 junk bytes before the packets. It checks that four positions, including 0 and the end, resolve to the one start at 100 plus three packets. Another test feeds the formats and positions that should give no start and calls the function with its default search, so the production parameters get exercised as well.

Outside this file, `PlanRange` gains a flag to start at a key frame, and the streamer gets a way to choose between keyframe and exact starts. Their tests check that plans built both ways return different ETags. The benchmark gains a TS day so the two modes can be compared. Those parts still need their own look.